The idle status shows the scheduled auto-start as "yyyy-mm-dd hh:nn:ss", but the formatter lives privately inside the measurement controller and accepts any value. A corrupt or far-off auto-start time can produce a garbled year or overflow while the seconds are being computed. The formatting should be available alongside the other date-time helpers. It should also refuse values outside years 0001–9999, and in that case the idle text should fall back to "ready".

Today MeasurementController has a formatter in an anonymous namespace. It rounds days times seconds-per-day with llround into an int64, adds that to 30 Dec 1899 as sys_seconds, splits the result into year_month_day and hh_mm_ss, and snprintf's it. There is no range check. A huge or NaN value makes llround's result undefined, and the cast or the chrono addition can then wrap. Years outside four digits break the fixed width. I'm moving the function next to NowAsDateTime in the DateTime helpers so both date-time conversions share one home, and making it return an optional string. Anything not in [-693593, 2958466), meaning 1 Jan 0001 up to but not including the day after 31 Dec 9999, returns nullopt. Writing the condition as a negated conjunction also rejects NaN.

The controller drops its chrono and cstdio includes and includes the shared header, and IdleText uses value_or("ready"). The header needs the new declaration with optional and string. Tests should pin both bounds exactly, the value just under kLastDay, NaN and infinities, and a normal value such as 0 giving "1899-12-30 00:00:00". They should also check that rounding half-second fractions keeps the time at or below 23:59:59.